In the SDL present tests, each test sets up the window for its device by hand. It selects the dummy video driver, switches to the SDL backend, finds the newest window, gets its surface and works out the window-to-panel scale. Two tests repeat this nearly word for word, and they have already drifted apart: one asserts that the scale is at least 1 and the other does not. I want one shared way to open the window for the device in scope, with every check applied each time, so that new tests cannot skip a check by accident.

Right now TheWindowFollowsThePanelAndRedrawsWhatWasLost and WritesThroughEveryPointerToThePanelShowWithinARefresh each start by calling setenv for SDL_VIDEODRIVER "dummy". Inside their per-case loop, after building a DisplayDeviceScope, each one asserts platform::useSdlBackend(), takes newestWindow(), asserts it is non-null, gets SDL_GetWindowSurface, asserts that, and divides surface->w by the panel width to get the scale. Only the first test then does ASSERT_GE(scale, 1). In the second test a zero scale would reach the pixel checks further down and fail there in a more confusing way, or perhaps index wrongly. That gap is the real bug the duplication has already produced.

I'll move this setup into one free function near newestWindow and pumpFor. Because gtest's ASSERT_* macros can only be used in functions returning void, the helper can't simply return the window. It will return void and fill in a small struct holding the window, the surface and the scale. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still ends the test case, and then unpacks the struct with a structured binding. That way each test keeps its own local names: window in the first test, shown in the second, so the rest of each body stays as it is. I considered a fixture with SetUp, but the window has to be opened inside the loop, after each DisplayDeviceScope is built and once per profile, so a plain helper called at that point fits better.

The setenv call moves into the helper. It passes 0 as the overwrite flag, so a driver the caller already set is still respected. Running it once per loop iteration rather than once per test is harmless for the same reason. The panel width comes in as a parameter. The first test passes its loop variable width and the second passes profile.screenWidth, exactly as each divides by today. The struct's defaults are nullptr and 0, so a partly filled struct after a failure is never read, because ASSERT_NO_FATAL_FAILURE returns first.

On the raster side, I'm also lifting the own-alpha comparison into the shared header as an inline isOwnAlpha. runsServe currently spells out the same pixels, pitch and format comparison that a file-local isOwnAlpha already does. The file-local copy then has to go so the names don't clash. This is the same kind of cleanup: one definition of "source is its own alpha source" instead of two that could drift.

For testing, the existing tests are the check. Both profiles in the first test and every case in the second should still pass, and the second now also fails clearly if the surface is narrower than the panel. A quick sanity run with a broken backend should show the failure reported from inside the helper, with the case named through the surrounding SCOPED_TRACE.